Brace placement in this source is inconsistent with the rest of the code. Function and constructor definitions put the opening brace on its own line (Allman style). A few short bodies, such as SetEnd, are squeezed onto one line. The wanted result is that every definition opens its brace on the signature line and has its body on its own lines, matching the other files. Behaviour must stay exactly the same. This keeps diffs and reviews free of style noise.

The stream implementation defines the constructor, Write, Finish, Attach, Remaining and Read with the opening brace on a separate line. SetEnd is written entirely on one line. The serializer, the pack writer and the serializer tests get the same treatment at the same time. So the goal is one attached-brace convention across the module, and every one-liner with a non-empty body is expanded to a multi-line body. I only move braces and line breaks. The logic stays untouched: the max with 1 in the constructor, the min against m_buffer.Size() in SetEnd, the position checks in Remaining, and the odd early return of length != 0 in Read. A formatting pass is the wrong place to revisit any of that, even though Read returning true on a short read looks surprising. Probably the formatter configuration should be updated as well, so that this stays enforced and no manual drift returns. That still needs a look.

The edge case to watch is one-line bodies: they have to be split, not left compact, or the style stays mixed. No new test is needed, because nothing observable changes. The existing serializer tests already cover the exact output bytes, round trips, and skipped or missing keys. Those tests should still pass, and the compiled behaviour should be identical.